The engine host can't start the engine in debug mode today. It has switches for the showcase, the scene, the DIB renderer and sound, but nothing that gives us the status dialog, the debug windows or the F11 sprite control. There is also no way to launch the effect test on a chosen background and character image. That makes it hard to check the debug tooling by hand. I'd like a `--debug` switch that starts the engine in debug mode. I'd also like `--effect-test BACKGROUND CHARACTER` to start the effect test on those two images, with debug mode turned on too.

Right now the host reads its switches in `main`, binds a fixed set of engine entry points through `Bind` into the `kiv` struct, and fills the init parameters before calling `kiv.Init`. The only flags it sets on the init block are renderer mode bits. It never touches `p.debug`, so the engine probably always starts with debug mode off. `Start` brings up the showcase or the scene and then creates the `FrameCount` task. With the debug windows now reachable through `KivDebugPrintf`, and the effect test exported as `KivEffectTest`, the host is the obvious place to drive them.

I'll add two switches. `--debug` just sets a global. `--effect-test` takes two following arguments and also forces debug mode, since the effect test is a debug tool. I'll guard the argument count with `i + 2 < argc`, so a trailing `--effect-test` that lacks its two paths is silently ignored rather than read past argv. Before `kiv.Init`, `p.debug` is set from the global.

In `Start`, debug mode writes one line to debug window key 0, which confirms the window path works. I'll pass the message through `"%s"` rather than as the format string. If an effect test was requested, `Start` calls `kiv.EffectTest(background, 0, character)` and returns 0 on failure, the same way the showcase and scene starts fail. The second argument is 0 because the header gives no other meaning I want here. The call comes after the showcase and scene starts and before `FrameCount` is created.

I'll bind both symbols unconditionally, in the same chain as the others, rather than only when the flags are given. That keeps the binding simple and surfaces a stale engine library early. The cost is that a library without these exports now fails to start even without the flags. I think that's acceptable because they are declared in the public header. I'll also document the new switches in the file's header comment.

One thing to watch: the effect test creates a task, and other code reads `KivTaskFirstRootData`. Elsewhere the engine now skips tasks named `KivEffectTest` and the control tasks when looking for the first root data, so the host's own task ordering shouldn't confuse that lookup.

A test should check several things. Without flags, `p.debug` stays 0 and `Start` behaves as before. `--debug` alone sets `p.debug` to 1 and emits the debug line. `--effect-test a b` sets debug mode and passes exactly those paths, in that order, with 0 in between. A failing effect test makes `Start` return 0. A lone trailing `--effect-test` is ignored without reading past argv.